The game text loader's header and its neighbouring sources do not match the project's formatting style. Trailing comments are padded with two spaces and aligned inconsistently. The code should be reformatted to the house style with no change in behaviour, so that formatter runs stay clean and later diffs stay readable.

The header declares the GameTextParse enum. Its trailing comments on LineTooLong, MissingLF, Malformed and NoItems sit after extra padding, and the namespace close uses two spaces before its comment. The same habit runs through the loader's source, its tests and the game setup header. Those files also have one-line case labels such as "case 1: ok = splitWords(...); break;" and long test lines. The configured formatter probably wants one space before trailing comments, columns aligned only as far as the longest neighbour needs, case bodies on their own lines and lines wrapped at the column limit.

I will run the formatter over the whole group rather than hand-edit only this header. That keeps the neighbouring files consistent in the same pass. Only whitespace and line breaks change. Identifiers, comment text, enum order and every string in the tests stay as they are. The existing GameTextLoader tests need no new cases. They only have to still compile and pass unchanged in meaning, which shows that nothing but layout moved.